The reconnect delay gets a small random jitter so that a restarted server is not hit by every client at the same moment. Today that jitter is drawn inline from the global random generator inside the timer code, so no test can check its range. Only the lower bound of the scheduled delay is asserted. I want the spread pinned down. The delay should be the base, or up to a fifth more, with every value in between reachable and nothing beyond. It should never be below one millisecond, even for a zero or negative base.

Right now `startReconnectTimer` asks `QRandomGenerator::global()->bounded(m_reconnectDelayMs / 5 + 1)` for the jitter, adds it to `m_reconnectDelayMs`, starts the timer and reports the interval through `sigReconnectScheduled`. That is fine at runtime but opaque to tests. The instant-reconnect case checks only that the reported delay is at least the slow retry, so a jitter that overshot would pass unnoticed. Nothing clamps the base either. A zero base gives a zero-length timer, and a negative one would probably hand `bounded` a zero bound.

I'll pull the arithmetic into a static, pure `SocketHandl::reconnectDelay(baseMs, draw)`. It clamps the base to at least 1 and returns base plus draw modulo (base / 5 + 1). The timer then feeds it `generate()`. I prefer passing the raw draw over injecting a generator or seeding one: the test can enumerate draws directly and needs no fake randomness. The modulo bias on a 32-bit draw is negligible for a retry spread.

The new test walks a few thousand consecutive draws plus extreme ones such as all ones, the high bit alone, and its complement. For the 5 s default it then asserts three things: the set of results has exactly base / 5 + 1 members, its minimum is the base, and its maximum is base plus a fifth. It also checks that a 300 ms test timing stays at or under 360 even with the largest draw. A base of 0 must yield 1, and a negative base must also yield 1. In the existing instant-reconnect case I'll add the matching upper bound, slowRetryMs plus a fifth, on the scheduled delay so the end-to-end path keeps honouring the same range.